When a file ACL change fails before the copy of the module's current ACLs is complete, the undo step can still run against an empty or partial copy and remove or alter ACLs nobody touched. A failed copy should leave the module exactly as it was.

Today facl_change fills a plain vector `before` through module_copy inside the change lambda and hands it to facl_put_back as the put-back. policy_list_change now also calls put_back when the change returns -1 after some of its steps went through. That covers the case where module_copy itself fails. Then `before` is empty, or probably half filled. facl_put_back treats ACLs missing from the copy as added since, so it would remove them. I want the put-back to know whether a whole copy exists. So I copy into a local vector, move it into a std::optional only on success, and let put_back return 0 when the optional is empty. Clearing the vector on failure would not do, because empty still reads as "there were none". policy_records_change gets the same treatment in the header.

facl_commit no longer has callers once commit_facls goes, so I drop it and its declaration. A test should force module_copy to fail and check that every ACL is untouched and the error comes back. It should also make change fail midway and check that the earlier ACLs are restored.